Every command sent through SendToInputDevice currently goes out exactly as given, one raw packet after another. Devices that expect block-encoded commands need them encoded before sending. Raw sending must keep working for everything else, so that existing devices are not affected.

Right now SendToInputDevice splits the bytes into chunks of at most CQZTFlexIOPacket::kCapacity. It wraps each chunk with sendWrapper_.WrapRawPacket and logs kErrorWrap and returns FLEXIO_FAILED if wrapping does not report FLEXIO_PACKETS_READY. Nothing is encoded. I could add a special case to the stream proc, but an encoding step kept separate fits better. So I'm giving the class a CQZTFlexIOCodec member, codec_, and trying it first on each chunk. If EncodeToPacket returns kEncoded, the packet is used as is. Otherwise the chunk falls back to WrapRawPacket, and the error path stays the same.

The header comment on SendToInputDevice has to say that sends are block-encoded when a codec takes them, and the member needs a note that with no codec registered everything goes out raw. The header also needs the codec include. Tests should pin down that a chunk the codec declines still arrives raw and unchanged. They should also check that multi-packet sends still chunk at kCapacity and that only full acceptance returns 3.